The CSV export tests build their expected records from each row's stored cells. A grid can now have a numbered column whose text comes from the row's position and is not stored in the row. The expectations should match what the grid actually shows.

Today `Expected` and the favourites check build each expected record by looping over `grid.row(r).cells`. That returns only the texts the row stores. The export code no longer reads rows that way. `ShownCells` now walks `grid.cell(row, c)` over `columnCount()`, because "a numbered column is not in the row". The grid hands out that column's text from a shared table of numbers. If the tests kept reading raw row cells, the expected record would probably miss that column or carry a stale value. It would then disagree with the export for reasons unrelated to CSV writing.

I'll have both places read a row's cells through the grid rather than through the row. That matches how the exporter sees the data. The favourites loop still puts the list number first and indexes row `s` of list `k` as before. The tests should pin down that every exported record equals the grid's shown cells, numbered column included.